The page plan benchmark can only do one thing: reverse every page of a file in place and compare that with `mutool merge`. It can't try the other plans the organizer actually applies, such as reorders, rotations, duplicates, deletions, pages inserted from other PDFs, Save As, or exporting pages as a new PDF. It also has no way to measure documents whose links and outline rely on old-style named destinations, which is how TeX books are written. The benchmark should take any plan written as text, run it through the worker the way the organizer does, and compare it fairly against a peer writing the same pages. It should also be able to generate a TeX-like test document.

Today `bench_plan reverse FILE` copies the file to a scratch path, opens it through the worker, and sends one `REQ_SAVE_ANNOTATIONS` request. That request carries a hard-built plan of every page in reverse, with `source_doc_id` 1 and no turns. The result is saved over the copy. `compare` runs that command in turns with `mutool merge -o OUT FILE N-1` and prints the best figures. That covers exactly one plan shape and one save path, an in-place save with re-reading. It tells me nothing about rotations, duplicated pages, deletions, inserted sources, or the export request. It also says nothing about the cost of keeping named destinations when pages move. That cost matters most for TeX output, where the catalog's /Dests can hold very many names.

So I want the plan to be text that the user passes in. The syntax should be small: pages from 1 with "N" for the last, ranges that may run backwards, `rK:` for a turn by K degrees, `dup:` for a page listed twice, `del:` to remove pages listed earlier, and `ins:FILE[:range]` for pages of another PDF. Inserted files get document ids after the document's own id, `OWN_ID` + 1 onward. Each is opened with `REQ_OPEN_SOURCE` on first use and cached by path, so repeating a file reuses it. A source that errors, needs a password, or has no pages gets a message and fails the parse. For `ins:` I only split off the text after the last colon when every character is a digit, "N" or "-". That way a path with a colon in it still works. Turns must be a multiple of 90, and negatives wrap modulo 4. Deletion only drops entries taken from the document itself. A plan that ends up empty is an error.

The subcommands become `apply IN OUT PLAN` and `export IN OUT PLAN`. `apply` sends `REQ_SAVE_ANNOTATIONS` with `save_as` set and a separate output path, and checks `plan_applied`. `export` sends `REQ_EXPORT_PAGES_PDF` and expects `pages_exported` to be 1. Writing to a new OUT means the scratch copy is no longer needed. Both print the number of pages written, not the number read, so the compare column shows what was produced.

For the peer I'm switching to `mutool clean IN OUT PAGES`. It accepts an arbitrary comma-separated list with repeats. I could express that list with merge, but clean is the natural tool for it. To build the list I parse the plan without a worker, with only the document's own page count read through fitz in this process. So `ins:` is refused for the peer with a message, and any plan with turns is also refused, because clean does not rotate. The peer and our run then write the same pages. I also make the plan child capture its output, so a failing save can report its first line.

For the TeX case I add `make-tex OUT PAGES [tree]`, with at least 2 pages. It calls `heavy_write_tex_dests` with 6 cross-references. It writes the names in /Dests, or in a name tree when "tree" is given, and prints how many names, links and outline items it made. Because that helper is C++ and throws, the call sits in a try block. This means the benchmark now pulls in `heavy_fixtures.h` and links against mupdf directly.

The behaviour itself belongs in the engine tests, not in the benchmark. After a reorder, every link, outline item and name from "section.1" onward must still lead to the same heading. That has to hold for both the /Dests dictionary and a name tree. A deleted page must take its link targets with it, while an outline item that has children stays, just without a destination. The benchmark only has to parse plans correctly and fail loudly.